The structure-map painting code describes index ranges in several unrelated ways. A subdomain span is a bare array of six signed integers, the reach of structures is a separate array of six unsigned integers with a hand-set "nothing reached" sentinel, and per-axis ranges are a third shape. Converting between them needs casts and repeated per-axis loops, and signed and unsigned comparisons sit side by side. I want spans, reach, painting ranges and map extents to share one signed representation. Painting results and the reported reach must stay the same, and tests must be able to compare reach directly against expected boxes.

Right now `StructureMap` keeps `span` as a `Span`, a flat array of six indices that callers read as `s[2 * a]` and `s[2 * a + 1]`. It keeps `reach` as `std::array<uint64_t, 6>`, and the constructor loops over the axes to set every lower to the `uint64_t` maximum and every upper to 0. `build_structure_map` builds `std::array<IndexRange, 3>` limits from the span. For each image, `image_range` returns one `IndexRange` per axis. A `meets_grid` flag is folded across the axes, and the range is then `static_cast` to `uint64_t` and merged into `reach` with `std::min` and `std::max`. After that, a second loop clamps each axis to the limits and folds a `paints` flag. `paint_image` then unpacks the same three ranges into `outer`, `r2` and `r3`. The logic is correct, but it is spread over three representations, and the casts exist only because `reach` is unsigned while everything it is compared against is signed.

I am moving all of this onto one signed box with per-axis `lower`, `upper` and `extent`, plus `empty`, `include`, `intersection` and a `nothing()` value, and onto an `Extents` value that knows its own `index` and `count`. The reach then starts as `IndexBox::nothing()` in the member initializer, so the constructor no longer has to set it up. Merging an image becomes `map.reach.include(range)`, and clamping becomes `intersection(range, limits)` followed by one `empty()` test. I could have kept `IndexRange` and converted it to the box at the edges, but then the two shapes would keep living side by side. Instead `image_range` becomes `set_image_range`, which writes its two indices straight into the box. It also reads the cell count from `grid.cell_count[axis]` rather than taking it as an extra argument.

The edge cases need care. Before, the reach only grew when every axis was non-empty. That behaviour stays only if the box's `empty()` is true whenever any one axis is empty, so I need to confirm that. It also matters that `nothing()` acts as an identity for `include`, so the first structure sets the reach rather than being pulled toward 0. The limits are the span with each upper widened by one, because the map holds one index past each end. Starting from `map.span` and adding 1 to `limits[2 * a + 1]` expresses that directly. Out-of-subdomain structures must still widen the reach even though they paint nothing, and this is why the reach is updated before the intersection.

In `paint_image`, choosing the second axis by the larger extent, the triples estimate and the slice origin all read from the single box. `paint_slice` now takes the whole range instead of `r2` and `r3`, so its definition and its inner loops in the tile painting code have to change to read the second and third axes from the box. `extents_for` writes into `e.n[a]`. `entry_count` still indexes `e[0]` through `e[2]`, so `Extents` needs subscript access.

Elsewhere, the edge-singularity phase stores its node counts as `Extents` and uses `nodes.index` and `nodes.count()`. Its `check_inputs` can compare `loop.lower(a)` and `loop.upper(a)` with the extended span without `uint64_t` casts, which also needs the loop bounds to be signed. The header drops `<limits>` because the sentinel moves into the box type.

The tests should pin down that an untouched map's reach equals `IndexBox::nothing()`. They should check that reach values are signed and match the existing cases for box edges on grid positions and beyond the grid ends. They should also confirm that a structure outside the subdomain yields reach `{6, 10, 3, 8, 3, 8}` while every index stays -1, and that the reach widens across structures and never shrinks.